The "ready / go" countdown at the start of a game only advances when its screen is asked for dirty regions, so it moves at rendering's pace rather than the game's. It should step once per game update, at a rate that is predictable and testable.

Right now StartGameSwipe steps its countdown inside collectDirty. There it bumps frameCounter_, moves to the next sign, plays the ready or go sound, and hides itself after the last sign. That ties game logic to the drawing pass. How often that pass runs depends on the renderer, not on the update loop. Probably a headless test fixture never drives it at all, so a started game would never leave its swipe.

I'll move the logic into a plain advance() on StartGameSwipe. It keeps the same guards: a canvas exists, the state is StatePlaying, and the screen is visible. collectDirty then stays with the base behaviour. MentariumCanvas::update already does per-frame work before calling GameCanvas2::update, so it will call advance() on screens_[ScreenStartGameSwipe]. The call goes through a dynamic_cast, so a missing or different screen is simply skipped.

A test should pin down that, after start(), the signs change and the swipe hides after a fixed number of updates.